Incoming TCP segments whose checksum field holds 0xFFFF are dropped even when the sum is valid. In ones'-complement arithmetic, 0x0000 and 0xFFFF both mean zero, and a sender may put either one in the field. Such segments should be accepted. The segment check should also stop temporarily writing into the received buffer, so that it can work on read-only data.

Today Segment::Check reads the stored checksum and writes zero into the checksum field. It then computes the complemented ones'-complement sum over the pseudo-header and segment, restores the field, and compares the result with the stored value. The trouble is the comparison. When the true checksum is zero, the computed value comes out as 0x0000, but a sender may legally transmit 0xFFFF (RFC 1624 section 3), and then the two values are not equal. The zero-and-restore step is also why the function takes a mutable pointer at all.

I'll follow RFC 1071 instead: sum the whole segment with its checksum field in place, plus the pseudo-header sum, and require the result to be all ones. This accepts both forms of zero, needs no write, and lets the parameter become const std::uint8_t*. Other callers passing a mutable pointer still convert implicitly. The pseudo-header addresses are still read from the 8 bytes in front of the segment. This relies on TcpChecksum returning the folded, uncomplemented sum, which the old code implies because it complemented the result itself; I'll confirm that before relying on it. For a test, I'll build a segment whose correct checksum is 0x0000 and send it as 0xFFFF: copy the computed checksum into the first payload word and set the field to 0xFFFF. Then I'll inject it on an established connection and check that it is acknowledged and the payload delivered. Corrupted segments should still be dropped.